After adding or swapping a material, or merging an MDL model, the editor can show shader catalogue data from before the operation, because the catalogue's changes reach disk only after the window has already refreshed. The refresh and any warning that follows should reflect the catalogue as the operation just left it.

In both add_material and merge_MDL, a ShaderCatalogue is a local that lives for the whole function. The authoring call (addMaterial, replaceMaterial or importModel) changes it. As far as I can tell, it writes itself back only when it goes out of scope. Meanwhile showStep, warn and the rest of the function run while it is still alive, so anything that rereads the catalogue sees the old contents. The fix is to end the catalogue's life as soon as the step is computed.

A plain brace block would not work, because step has to outlive it and I want it to stay const. An immediately invoked lambda holds the catalogue and returns the Step by value, so the write-back happens before step.done() is checked. An explicit flush call would also work, but I would first need to confirm that one exists. The ordering now holds on failure paths too: when the step is not done, the catalogue is written back before the warning. A test should add a material, swap one and merge a model, then check that whatever showStep reads from the catalogue already includes the new shader.